Process-wide state outlives a single application run. The page setup, the flag for whether the last search found a match, and the Window menu table carry over into the next App. A new App should start clean. The column model also keeps an unused check-box list that should be dropped.

The column model keeps a reference called `_myCheckBox` to `table_.looks.unusedCheckBox`. Its own comment says it is kept only for the file layout and is unused. The ColumnLayer test `InitAppAndRedimArrays` still checks that it starts at size 1 and is still size 1 after the redim, which pins dead state in place. I am dropping the member, so this test must stop naming it. The other arrays keep their checks: they start at size 1, and after InitApp and the redim, `tAlignOff` and `myCellKind` are empty and `ColumnWidth` is {5, 6}.

This belongs to a wider cleanup of loose globals. The Window menu table moves onto `DocumentWindows`. The page setup sits behind `PageSetup::current()`, and the search hit behind `FindWin::foundMatch()`. The Globals test stops checking them, and a startup test confirms that a fresh App resets each one. Whether `unusedCheckBox` itself can go from the looks structure still needs a look at the file reader and writer.